Two return statements in StaticWanFaultOf, the mask fault and the address fault, are laid out in a way the project's formatter does not accept; the mask message line is probably over the column limit. The file should match the formatter's output so style checks pass and later edits don't carry stray reformatting noise. Behaviour and messages must not change.

StaticWanFaultOf returns a StaticWanFault brace list for each failed check. When the netmask has no prefix or the prefix is outside 1 to 30, it returns kMask with a message built from Quoted(mask). When hostFault(ip) gives a non-empty reason, it returns kAddress with a message built from Quoted(address) and that reason. Both are correct, but their layout is not what the formatter produces. The mask return has its message on a continuation line that probably runs past the column limit. The address return sits on one long line. So a format check on this file fails, and anyone who runs the formatter picks up unrelated churn.

I will take the formatter's layout rather than shorten the strings or add a local variable. The text is user-facing and must stay exactly as it is. For the mask return, that means breaking after the opening brace and indenting the members. For the address return, the message moves to an aligned continuation line. Tokens, fields and message text stay the same, so no callers or other files need a look for this. No new test is needed. The existing tests for these fault messages should pass unchanged, and running the formatter again over the file should report no differences.